Labels and images can only show the stock pointers: default, arrow, hand or I-beam. Some forms need a control to show its own picture as the mouse pointer when hovered. Designers should be able to give a label or image a stored picture to use as its pointer.

Today CursorOf maps a MousePointer to a QCursor. Hand builds a pointing-hand cursor, IBeam returns Qt::IBeamCursor, and Arrow and Default fall through to the default. FormView::mouseMoveEvent passes only the pointer kind, so a control cannot carry its own image. I will add a Custom kind and a MouseIcon picture on the control. CursorOf takes the icon as a defaulted second argument, so the form-level call and other callers keep working unchanged. For Custom, I render the icon into a transparent 32×32 pixmap with the existing DrawPicture, stretched, and use hot spot (1, 1).

An empty icon breaks out of the switch to the default path. It does not return an invisible cursor. The Label and Image designs get a MouseIcon string. When it is non-empty, the constructor loads it through StoredPicture and forces MousePointer to Custom. mouseMoveEvent passes c->MouseIcon for controls. Tests should pin down three cases: a design with MouseIcon ends up Custom with a non-empty picture, a design without one keeps its pointer, and an empty icon under Custom falls back to the default cursor.